The X11 backend sends every finished frame to the X server with plain XPutImage requests. Each dirty rectangle's pixels travel through the socket, even when the server runs on the same machine and could read them from memory directly. Large repaints are therefore slow. The backend should hand pixels over through shared memory whenever the server supports it. It should fall back to plain requests for servers that cannot reach our memory, such as remote ones. Users need the environment variable KORVEL_X11_SHM=0 to turn shared memory off.

Today the backend probes the SHAPE extension at construction and otherwise presents by copying dirty rectangles with XPutImage. At teardown it resets the clipboard, releases any pointer or keyboard grab, and destroys each window's input context and X window. Nothing in it knows about MIT-SHM. A local server pays a full protocol copy for every pixel, which matters most for full-window repaints.

I will decide once in the constructor. If KORVEL_X11_SHM is unset, or set to anything other than "0" or "false", and XShmQueryExtension succeeds, I set use_shm_ and record the completion event number as the event base plus ShmCompletion. That number lets the present path tell when the server has finished reading a frame. A ShmFrame is busy until then, so it must not be overwritten early. The query only says the extension exists, not that the server can attach our segments: a remote server refuses the first one. So the first attach runs inside a Quiet range. The error handler now records the swallowed serial in g_last_quiet_error, so a refused attach can be noticed and plain puts can take over for good. A public presents_through_shm() reports the final outcome, meaning the server offered SHM, the variable allowed it and attachment worked, so the benchmark can label its ratio.

Segments need careful ending. The server's attachment is ours to end with XShmDetach, while our own mapping ends only when the last owner of the ShmFrame drops it. A surface may still be drawing into that memory, so the frame is shared. Teardown detaches every entry in backings_ and each window's own shm frame before destroying the X windows. window_destroyed does the same for one window. A test should pin down that presents with the variable set to 0 and with it unset give identical pixels, and that forcing the attach to fail still presents correctly through the fallback.